The "&p" page-number substitution for per-page image paths and addresses is written in more than one place, including a private copy here and a separate PDF-writer helper. Every output should substitute the page number the same way, from one shared definition.

This file has its own ReplacePageNumber. It scans the text and replaces each "&" followed by "p" or "P" with the decimal page number. A trailing "&" or an "&" before any other character is copied unchanged. The PDF writer declares PageImagePath for the same job. Two copies can drift apart, for example in case handling or in how a lone "&" is treated. I want a single ReplacePageNumber in the shared helper unit next to SaveLinesAtomically, documented there as replacing every "&p" in either case and keeping the rest of the text's case. I will drop this file's copy and the PageImagePath declaration. I am not keeping PageImagePath as a wrapper, because one name is clearer than two.

Next, the callers. Every PageImagePath call, probably in the PDF writer, has to switch to ReplacePageNumber, and its definition has to go. This file needs to include the shared header. A test should check that "&p" and "&P" are both replaced, that several occurrences are all replaced, that "&&p" keeps the first "&", that a final "&" is left alone, and that other letters keep their case.